The MSX platform can only save pictures for the MSX VDP screens. There is no way to produce pictures for the V9990 VDP, whose bitmap modes can be any size and are usually exchanged as ".g9b" files. We want a platform "MSX V9990 VDP" with its seven bitmap modes: 2-, 4- and 6-bit palette modes, 8-bit direct colour, YJK, YUV and 15-bit direct colour. Each should convert an image with the usual palette and dithering options and save a valid, compressed where possible, G9B file. A size a mode cannot store should be flagged in the dialog and not written.

Today InitKvSavePlatformMSX registers only what MSXDestEngineClasses returns, so nothing targets the V9990. The G9B header helpers come with this work: InitG9bHeader, the offset functions, the data-size accessors and a block compressor. The conversion side needs screens, engines, options and a writer on top of them. I also need a second class list, V9990DestEngineClasses, registered from the same start-up function right after the MSX ones.

The existing MSX screens are tied to VRAM layouts. G9B data is plain rows without padding: (W+3)/4, (W+1)/2, W and 2W bytes. So I give each depth a screen that owns a zeroed vector sized with BufferSize(Stride, Height) and points Data at it. WriteG9b then checks that Stride times Height equals the raw size the header reports, and raises an internal error otherwise, so a layout mismatch cannot slip through. For 16 bits the word holds green in bits 10–14, red in 5–9 and blue in 0–4. The ptRGB555 level index splits as r from bits 10–14, g from 5–9 and b from 0–4, so ConvertBD16 has to swap those fields when it stores a pixel. The gray variant of that screen puts the same 5-bit level in all three fields.

WriteG9b builds the whole file in a local vector before it creates the stream. A failure then never leaves a half-written "g9b" entry. If InitG9bHeader rejects the depth, type or size, it writes no stream. The header already covers bad depths and types, widths that are not a multiple of 4 at 2 bits or not even at 4 bits, and data above 0xFFFFFF. Every other failure is raised. The palette entries come from header byte 7. They are filled from APalette through the level palette's GetLevelIndexes, or left zero past the palette's count. I try compression only when the data spans fewer than 256 blocks of G9bBlockSize. I give the compressor twice the raw size as room, and keep its output only when it is smaller, setting byte 12 and the data size. Otherwise the raw bytes are copied. Then the file is trimmed to the data offset plus the stored size.

The palette modes share one template, ConvertBPPalette. It handles black and white (mode 0), gray (mode 1), the bright GBR16 set (mode 10) and full quantisation to 15-bit levels for the rest. It differs only in screen type, colour count, depth and mode set. BD8 is different. Its palette is MSX332 with code 0 deleted, so pixel data never holds the byte 0, and its gray mode maps the four blue levels to their nearest remaining colours. YJK and YUV reuse the existing image converters on an 8-bit screen with colour types 128 and 192. The mode-set bitmasks passed to CheckMSXPaletteMode (3075, 2051, 2050) are probably the allowed palette modes per engine; I should confirm their bits against that function.

The UI base adds dimension, position, palette and dithering sections. Its CheckOptions runs the same header check on the edited width and height, and also rejects data above 255 blocks. On a failure it colours both edits with 0xF7A0A5. That is stricter than WriteG9b, which still writes raw data above 255 blocks, so the dialog warns about sizes the writer would still save uncompressed. I need to check that the options' default 256x212 passes for every mode and that the stepped-width options round widths up for the 2- and 4-bit modes.

Tests should pin down several things. The header bytes and palette count for each depth and type. That byte 12 and the data size change only when compression actually shrinks the data. That a 2-bit width such as 6 yields no stream at all. The G-R-B word order of BD16 and the replicated gray. That BD8 output contains no zero byte. And that the seven engines register in the listed order after the MSX engines.